The renderer keeps its own hard-coded list of eleven effects, with their hotkeys and expected pitch shifts. The plug-in now has a voice table that includes a manual pitch voice, "Pitch (manual)", which users set with "/morindale pitch". The renderer cannot render that voice at a chosen pitch and does not show the menu texts. Its list can also drift from the plug-in's. The renderer should offer exactly the plug-in's voices, in menu order and under their menu texts. It should render the manual voice at a pitch the user gives (--pitch) and print the voices on request (--list). The measured-versus-expected table should stay correct for every voice.

Today the renderer's main program picks an `Effect` from `Effects()`, a fixed vector of eleven entries in the render session. Each entry has a name, a hotkey keyword and a semitone shift, with NaN for the voices that have no single shift. `Render` chooses the effect by sending that hotkey. The table's expected ratio comes from `effect->semitones`. The help text and the unknown-effect message are built from the same list plus "all". The preview tool rebuilds this list by matching hotkey descriptions against menu items. The benchmark keeps a third copy with its own pitch enum.

The need comes from the plug-in. It now has a voice table that includes a manual voice whose pitch the user sets by chat command. None of these copies knows that voice, and each copy can fall out of step with the plug-in on its own. I want the renderer to read `kVoices` directly. `FindEffect` becomes a lookup by renderer name, and `EffectList` moves into the render session so the preview tool can share it. Since "all" is the renderer's own word, the renderer appends it locally in a small `EffectsAndAll`. I could simply add a twelfth entry to the local vector, but that repeats the drift I want to remove. It would also leave the expected shift hard-coded when the table already carries each voice's rule.

The expected pitch follows from that rule. `ExpectedSemitones` returns the fixed shift for `FixedShift`, the user's pitch for `ManualShift`, and NaN otherwise, so the table keeps printing a blank where no single ratio applies. For the manual voice, `Render` still checks that its hotkey is offered. It then sets the pitch with "pitch <value>" through the client's command path, as a user would, instead of sending the hotkey, because setting the pitch also chooses the voice. If the command is unknown, or the first new chat line does not start with "Manual pitch set to ", the render fails with a one-line error. That error goes through the existing `failAndClean` path, so no partial output is left behind.

I hold the pitch as an int in thousandths of a semitone so that parsing and formatting round-trip exactly. `ParseSemitones` accepts -12 to 12 with at most three decimals. `FormatSemitones` writes the command text, so the plug-in sees the same value the user typed. A bad `--pitch` exits with code 2 and a message giving an example. This happens during argument parsing, before any output path is checked or input is read. The default is 0. The pitch only matters for the manual voice; with "all" it applies to that one voice, and every other voice ignores it.

`--list` prints each voice's renderer name and menu text, separated by a tab, one per line in table order, and returns 0 at once. The help gains both options, and the usage string gains `--pitch`. The per-effect file name under "all", the progress label and the table's first column all switch to `rendererName`, so file names stay as they were for the existing voices. The preview and benchmark tools drop their private lists as part of the same move. The preview tool gains +/- keys for the manual pitch, and I still need to check its arrow-key count against the table size.

A test should pin down several things. `--list` should match `kVoices` line for line. Values such as 12.001, -13, 1.2345 and non-numbers should all exit with code 2 and leave no file. Rendering the manual voice at, say, -2.5 should give an expected ratio of 2^(-2.5/12) and a measured ratio near it. "all" should write one wav per voice, including the manual one. A plug-in that rejects the pitch command should produce the one-line error and remove the partial output.